The session playback tests cannot yet express several situations that recent fixes in playback need covered. The fake clock only moves when a test moves it, so there is no way to simulate a machine too slow for its recording, where every unit is already late when it is read. Every test packet carries the same SSRC, and received datagrams expose no SSRC, so tests cannot tell streams apart. A test that lets a short recording play a full pass without reading may lose datagrams to the receive buffer. The test support needs to cover all three.

Today the shared test clock, `fake_clock`, just returns `fake_now`. Time moves only when a test assigns to it. That can't model a player that keeps falling behind: time passing because the code reads the clock, not because the test advances it. I want an opt-in step, `fake_step`, that `fake_clock` adds to `fake_now` on every reading. At 0 the behaviour is exactly what it is now. Because `fake_step` is an inline global that lives across tests, the fixture's setup has to reset it to 0 next to `fake_now`. Otherwise one slow-machine test would leak its drift into every test after it. One thing to keep in mind: with a step set, any reading the code makes, even a diagnostic one, moves the clock. Tests using it should assert on ordering or on units sent, not on exact timestamps.

The packet builder hard-codes the SSRC as 0x11223344 inside `rtp_packet`. I'm moving that constant into `Unit` as a defaulted `ssrc` field with the same value, so existing tests produce identical bytes. On the receiving side, `Datagram` can already decode seq and rtp_ts. I'm adding an `ssrc()` accessor that reads bytes 8 to 11 big-endian, mirroring how `rtp_ts()` reads bytes 4 to 7. Then a test can check which source a sent datagram came from.

The loop-mode fix lets a session standing at its end restart from the start. A test of that probably lets a whole short recording go out before it drains the socket. With the default receive buffer, datagrams might be dropped, and a test counting units would fail for reasons unrelated to the code under test. So the receiver asks for a 1 MiB `SO_RCVBUF` before binding. The kernel may cap that request, but it should still be far more than a short recording needs.

Tests built on this should pin down a few things. A loop-mode play from the end resends the recording from its first unit. With `fake_step` set, each unit is still sent exactly once and in order. Units with different `ssrc` values come back carrying them. Existing tests must keep passing unchanged, since every default stays as it was.